Releasing all records is unreliable. The release waits for in-progress runs but then lets go before the records are actually freed, so a run can start and touch records that are being freed. Calling the release from a result callback makes the thread wait on itself and hang. The release should free records only while no run can start, leave every earlier queued run harmless, and refuse with a logged error when called from inside a run.

Today `InvalidateQueuedWork` bumps `m_generation` and then takes `m_barrier` exclusively. The lock is dropped as soon as the function returns, and only after that does the caller free the records. So the wait protects nothing. Any run posted after the bump carries the new generation and can start between the lock being dropped and the records being freed, so it works on memory that is going away. If the call comes from a result callback, the thread already holds the barrier shared inside `Run`, and the exclusive lock deadlocks.

I will replace it with `ReleaseWhileIdle`, which takes a release function, runs it while holding the barrier exclusively, and bumps the generation only afterwards. Every run queued up to that point then finds itself outdated. A thread_local flag, set in `Run` after the generation check and cleared by a scope guard, lets the call refuse, log and return false instead of deadlocking. The registry's `ReleaseAllRecords` probably has to move its clearing into that function, and the header comment must match. Tests should check that a callback-triggered release returns false without hanging, and that a run queued before the release does nothing afterwards.